The head list is gaining keyboard navigation and an accessibility view of its rows. The benchmark does not yet measure what that costs when the whole organisation is cleared and filled again, as a list frame does when the roster arrives. I want the benchmark to time a clear-and-refill of the 10,000 items with a new layout. I also want the same timing after a screen reader has asked for the list and a screenful of its rows, and the report should say whether a screen reader was listening. That way a slowdown from tracking accessible rows shows up.

Today the benchmark paints the 300 x 600 list, scrolls it page by page, resorts it and loads skin pictures. Every figure is reported as a ratio to filling the same image. Nothing exercises Clear followed by FillSampleOrganisation. The list is now gaining accessible row bookkeeping: row ids are kept and dead rows are deleted in the destructor, and selection and focus notifications only fire when QAccessible::isActive(). A refill is probably where that bookkeeping would cost most, because every row that accessibility has touched has to be dropped when the list is cleared.

I'll add two measurements, each run three times, placed after the list is switched back to large rows with SetShowSmallPic(false). The first is plain Clear(false), FillSampleOrganisation(list, kPeople) and ContentHeight(), which forces the new layout. The second first calls QAccessible::queryAccessibleInterface on the list and asks it for child(0) through child(19), then does the same refill. That way interfaces exist for a screenful of rows each time they are thrown away. I query the interface inside each round rather than once outside, so that every round starts from rows a reader has seen.

Offscreen, no screen reader is listening, so isActive() is probably false and the notification paths stay cold. The numbers would be misleading without that context, so I print whether one was active next to the figures and note it in the header comment. This needs the QAccessible include. The loop assumes the refilled list has at least 20 rows; kPeople should guarantee that, but it is worth a check. It is also still worth confirming that child(i) on a fresh interface does not hold on to rows that Clear deletes.